The discrete quantile round-trip check rejects correct results. When F(x) rounds upward in the real type, the true smallest k with P(X ≤ k) ≥ F(x) is x + 1. A discrete uniform on 47..2019779952 is an example: the quantile of F(194) is 195. The check should accept that answer for both the lower and upper quantile directions, without loosening anything else.

Today ConfereQuantisDiscretos receives F and the tail at x. It requires that the quantile of F, and the upper quantile of the tail, return exactly x. It only does this when the values lie strictly inside (0, 1) and the value at x − 1 is strictly smaller (or, for the tail, larger). The trouble is that F is F(x) rounded to Real, not the exact probability. When rounding goes past the exact F(x), the correct inverse is the next point. For the discrete uniform over 47..2019779952, F(194) = 148/N rounds up, and 195 is the right answer. So the check flags a correct distribution.

I'll accept either x or x + 1 through one small predicate and use it in both Exige calls. That stays tight: rounding can only move the answer forward by one point, and the guards on the neighbour at x − 1 stay as they are. I won't switch to a tolerance or recompute F exactly, since both would weaken or complicate the check. The upper-quantile branch gets the same allowance, on the assumption that its rounding of the tail behaves the same way; that is worth confirming. A test should cover that uniform case at 194.